The two book commands, crvanchor and crvanchor-qgis, each write their own copy of the same end-of-run output: the left-out-element messages and record notes on stderr, the check lines, the book summary, the optional timing line, and the strict-mode exit code. The copies have already started to drift. crvanchor-qgis works out its rendering time as whatever is left over, while crvanchor measures it directly. Both commands should report selection problems, checks, summary, timing and exit status the same way, so users see consistent output from either one.

Right now the QGIS RunBook walks selection.LeftOutElements() and writes "crvanchor-qgis: <name> is left out of the book: <reason>" for each. In the same loop it adds a DataDefined standing finding when the reason matches host.WhyMoveDoesNotHold. It then prints RecordNotes. After Finish it prints the driver's check lines and then BookSummary from pages.Count() and selection.Elements().size(). If timing is on it prints TimingLine, with rendering computed as max(0, total - loading - anchoring - reporting). It returns 1 only when strict is set and there are checks. The other command does nearly the same thing in its own code, reading book.AnchorOrder() where this one reads the selection.

I want one shared teller for the selection messages and one for the end of the run. The end teller takes a tool prefix, a label, the output paths, the strict flag and optional timing, and it reads counts and times from the driver itself. The standing-finding loop has to stay in this file, because only the QGIS host knows about data-defined placement. I move its comment above the loop since the message it refers to is now printed by the teller. For QGIS I leave rendering empty in the timing, because QGIS draws the PDF inside its exporter. I expect the teller to fill in the remainder the way this code does now; I still need to confirm that. I also need to check that the count the driver holds matches pages.Count(). The old count was taken after the driver had finished.

Tests should check that the stderr text stays exactly the same for both tool prefixes: the left-out lines, the notes and the check lines. They should check that the summary and timing lines match the old ones. For QGIS, the rendering share should still equal the clamped remainder. The strict exit code should still be 1 only when there are checks. Data-defined elements should still produce their standing finding.